Formulas where a cell reference, range, number or parameter comes after a closing parenthesis and runs to the end of the text do not lex correctly. Examples are SOMA(A1:A2)+B1, 2*(A1+1)+B1 and SOMA(1)+1,5. This breaks evaluation and spreadsheets that contain such formulas. The lexer should end that last token at the end of the text, as it does elsewhere.

The "invalid character" error also needs fixing. When the problem is the end of the formula, the message currently names nothing. It should name the character or "fim da expressão" and give its 1-based position. Unclosed parentheses must still be rejected.

The lexer walks the formula as a state machine and appends an end marker (code 0) to the text. When it meets a character it cannot accept, it throws "Caracter inválido na expressão: " followed by that character. If the offending character is the end marker, the message ends right after the colon, because code 0 ends the C string. The current test for "ABC" expects exactly that empty name. That error is useless to someone looking at a sheet full of formulas.

The more serious fault appears with a reference or number read after a ')'. Simple cases like "A1.NOME" or "F(A1).NOME+1" work. Apart from "F(A1).NOME+1", the tests do not cover a formula that closes a parenthesis and then finishes with an operand, such as "SOMA(A1:A2)+B1", "SE(A1>0;A1;0)+B1", "SOMA(1)+@x" or "(1)+2". I suspect that once a ')' has been seen, the path that reads a cell, range, number or parameter does not treat the end marker as a valid terminator. The final token is then either rejected or lost. That still needs confirming in the lexer source. The fix belongs there, so that the end of the text closes the pending token in every state, not only when no parenthesis came first.

I also want a check that parentheses are balanced, and it has to stay strict. "SOMA(1" and "(1)+(2" must still fail, and so must "SOMA(1)+A1:", where a range is left incomplete. For these the error should now say "fim da expressão" with the position just past the last character: position 7 for the six-character formulas and 12 for the eleven-character one. Ordinary bad characters get their 1-based position too, for example "$ (posição 2)" in "2$3" and "+ (posição 11)" in "SOMA(A1:B2+1)". I will print a descriptive name for the end marker instead of the raw code 0, so the message never gets cut short.

Whitespace needs care. A formula of only spaces and tabs must still produce no tokens. "1+\t2" must fail on the tab at position 3, so my change must give that outcome. A multibyte character such as é must be reported whole, at position 1 in "é+(1)+é" and position 5 in "X(1)é".

The tests should pin the exact token streams for the new valid formulas, including the decimal "1,5" and the parameter "@x". They should also pin the full error text with position for each invalid case. Beyond the lexer, the evaluator should compute these formulas with cell values: "SOMA(A1:A2)+B1" gives 15, "B1-(A1)" gives 8. It should still return Erro for unclosed parentheses such as "2*(1+(3)". A spreadsheet loaded from XML with such formulas should calculate them, and the cells that follow in the file should load too.